When the database test finds a fault, it prints the message and returns, but the open read handle is never closed. The code even says the handle of a damaged database is left for the process to clean up at exit. So each damaged database tested in one run leaks a handle. Any problem that would only come out when the file is closed is never reported either. Every early exit that happens after a successful open should close the handle. The fault message should still be printed first, so any extra report from closing comes after it.

Today `TestDatabase` opens the database with `JarRopen` and then runs a series of checks: `JarCheck` on the layout, `JarSize` against the expected entry count, `JarDiskSize`, `ChecksumVerify`, and then a `JarSeek`/`JarGetc` pass over every block. Each failure except `length < 0` returns through `Damaged`, which formats the text, prints it with `OutCons` and returns `kDamaged`. Only the normal path reaches `FileClose(h)` at the end. A comment says plainly that the handle of a damaged database is left to the process end. Every damaged exit therefore leaks the handle, and anything the close itself might report is lost.

One option is to call `JarClose(h)` before each `return Damaged(...)`. But that means six call sites each need a block and a close. It also gets the order wrong: if the close runs first, whatever it reports comes before the fault that caused it. Another option is a scope guard around `h`. That would also fire on the success path, where `FileClose` already closes the handle, so I would have to restructure that path too. The simplest fix is to give `Damaged` the handle as its first argument. It prints the message and then calls `JarClose` when the handle is not null, which keeps the fault text first and any closing report after it. Because the format string moves to position 2, the `ZOK_PRINTF(1, 2)` annotation has to become `ZOK_PRINTF(2, 3)`. Otherwise format checking would look at the wrong arguments.

The open failure is the one edge case: there is no handle yet, so that call passes `nullptr` and the null check skips the close. All the later sites pass `h`: layout, length mismatch, disk size, checksum differs, seek and getc. The `length < 0` branch calls `OutError` rather than `Damaged`. That branch and the manual abort probably end the run, so I leave them alone. I should still check whether `OutError` returns, in case `h` could leak there too. I also need to be sure that `JarClose` and `FileClose` do the same thing here, so the damaged path matches the normal path. I also need to know that `JarClose` is safe to call on a handle whose `JarCheck` or seek just failed. The layout branch grows braces because the longer line no longer fits, and the stale comment about leaving the handle goes away.

Every caller of `Damaged` in this file has to be updated, since the signature changes. If `Damaged` is declared or used anywhere else, those places need the same change. `FileFailure` builds message strings that are passed as arguments, so its text is built before the close runs and stays correct.

A test should run a database that fails at each stage: open, layout, length, checksum, and a seek or read. For the failures that happen after opening, it should check that the handle gets closed, using an open-handle count or a close hook. It should check that the fault message is printed before anything the close reports. It should check that a failed open does not try to close anything. And it should check that a sound database still closes exactly once through the normal path.